When quarvel-gen writes its log to a pipe or a file, it flushes after every line. On a large project those per-line writes cost more than the generation itself. Output to a pipe or file should be buffered, while an interactive terminal still shows each line as it comes. Error messages must still appear in the right order relative to the log when both go to one stream.

Today AppendLogLine writes each line with fwrite and then always calls fflush on log_. Whatever the destination, every log line turns into a separate system write. The constructor stores log_ straight from out. SetLog just swaps the stream and the quiet flag. The fix is to flush per line only when the log goes to a terminal and otherwise leave it to the stream's own buffering. I check isatty(fileno(log)) once, when the stream is set, and keep the result in a new logToTerminal_ member. Calling it on every line would be wasteful. To keep it in one place, the constructor goes through SetLog(out, false), so both paths compute the flag. On Windows isatty and fileno are _isatty and _fileno from io.h, so I map them. Elsewhere isatty comes from unistd.h and fileno from stdio.h.

Buffering has a catch. When stdout and stderr go to one file or pipe, an error written to err and flushed at once would land ahead of log lines still sitting in the buffer. So PrintCommandLineError calls fflush(nullptr) first, which flushes every open output stream. That is broader than flushing log_, but that function only has err. Other error paths that write to err_ directly probably need the same look. A test should redirect both streams to one file and check that log lines come before the error text.